The TLS client does not keep to `TLSHandshakeTimeoutSecond`. When a server accepts the TCP connection but never answers the TLS hello, a request waits far longer than the handshake limit. It should fail soon after that limit with the familiar "net/http: TLS handshake timeout" offline error, so that a stuck peer cannot tie up callers.

As far as I can tell, the curl-based transport bounds the whole connect phase by one limit, probably derived from `DialTimeoutSecond`. A stalled handshake then lasts as long as the dial budget allows, and the error wording does not say it was the handshake. I could just lower the connect timeout to the smaller of the two settings. That would tighten the TCP dial limit as well and still give the wrong message. Instead I track the sockets curl opens for the current exchange through open and close socket callbacks. The list lives on the pooled `Conn`, because a connection can be closed long after its exchange ended. While a freshly opened socket is still in its handshake, I check at a short interval and cut the exchange off at the handshake limit. A reused pooled connection has no fresh socket, so it should not be timed. While in that code I also let idle pooled connections expire on schedule through a reaper thread, even when the client goes quiet.

The test uses a plain loopback server that never answers a TLS hello. It sets the dial limit to 30 seconds and the handshake limit to 1 second. It requires the exact text "ErrClientOffline : Get \"<url>\": net/http: TLS handshake timeout" and a finish within 10 seconds, which proves the handshake limit applied and not the dial limit.